The SDL window layer depends directly on the GL renderer's internals. It builds the concrete GL renderer itself and casts back to it with dynamic_cast just to save a screenshot. The window should only need to know the abstract renderer. Saving the back buffer ("--screenshot") should work through that abstract interface, so other device back ends can plug in cleanly.

Right now Quovix_Impl::CreateRenderer builds a qV_Render_Impl with make_unique, and SaveScreenshot does a dynamic_cast to qV_Render_Impl to reach SaveBackBuffer. That ties the window to three GL headers (qV_Gl.h, qV_Render_Impl.h, qV_TextureKinds.h). If the cast fails, the "no picture to save" error is logged. I'm moving SaveBackBuffer onto qV_Render as a non-virtual helper that calls a virtual ReadBackBuffer. The base ReadBackBuffer returns false with empty pixels. The GL renderer overrides it. A factory in the GL back-end header, qV_CreateGlRender, hands out the renderer as a qV_Render. The window then only includes that header and qV_Render.h, and SaveScreenshot just checks that render is non-null. A non-device renderer now fails inside SaveBackBuffer with "could not read the back buffer" rather than failing the cast.

Other things have to change too. The PNG/JPEG choice by ".png" suffix moves into qV_Render.cpp. qV_ResHub no longer registers the GL texture kinds itself, so the back end has to register them and tests call qV_RegisterGlTextureKinds. The font code gets its generated texture from a factory. Tests should pin down that the base ReadBackBuffer returns false and clears its outputs, and that saving through the base pointer still writes PNG or JPEG according to the name.